When a host renders offline, the plugin always runs at the same oversampling factor it uses for playback. Users want a "Render at" choice (Playback, 4x, 8x or 16x) so that bounces can use a higher factor. The choice should be saved with the session, never stored in preset files, and should come back when the project is reopened.

Today the plugin state header only knows the instance seed and the interlock's saved stages. Its helpers turn the seed into hex text and back. The processor writes those into the state tree along with the session, so a render preference has no place to live. I want it kept with the session and not as a parameter, so presets never carry it. I'll store it as readable menu text ("Playback", "4x", "8x", "16x") under its own attribute rather than as the raw oversampling index. That keeps the saved value stable if the indices move, and lets a state from a later build with an unknown text be recognised. The text-to-index lookup therefore returns an optional, and one ordered list of choices feeds both the conversions and the menu.

There are two edge cases. A state with no attribute, or with an unknown value, must fall back to the playback factor, and the unknown case should log an error. Converting an index that is not in the list gives the playback text. The processor also needs a setNonRealtime override and a restore step, and the engine needs getters and setters for the render factor. Tests should pin down the round trip for each choice, nullopt for unknown text, and the fallback when the attribute is missing.